Calling the pool's walk or walkAll from inside one of that pool's own threads, for example from a done callback passed to start, is forbidden today and can hang. With a one-thread pool it waits forever for itself. Such nested calls should simply complete. They should give the same totals as a serial walk, with results in the order the paths were given, so that callbacks can safely ask for further walks.

Right now Pool::walk hands the work to the pool and then waits on a condition variable until a result is set. walkAll goes through walk when there is a single path. Otherwise it stats each path, splits folders from others, and runs the walks side by side. The header says never to call either from a pool thread. If a done callback running on a pool thread does call one, that thread sits waiting for work that only the pool's threads, itself included, can do. With a pool of one thread, nothing else is left to make progress. Rather than teaching the scheduler to help out while waiting, which would mean re-entering work() under mutex_, I mark each worker thread by setting a thread_local pointer to its pool at the top of work(). When walk or walkAll sees that pointer equal to this, it runs TreeWalk::run serially on the spot. The check compares against this specifically, so a pool thread asking a different pool still goes through the normal route.

In walkAll the own-pool check has to come before the single-path shortcut. The results vector is filled in order. The header comments need rewording to match. The test uses a one-thread pool and calls walkAll over a folder, a missing path, a file and the root from a start callback, then calls walk as well. It checks that the call finishes within a timeout and that the totals equal the serial ones.